The schema writer that emits CREATE TABLE, CREATE INDEX and ALTER TABLE statements from an engine catalog uses a compact style. It puts single-statement bodies on the same line as their condition: one-line `if … continue;`, one-line `case … return …;` in the type mapping, a one-line helper function and a one-line for loop. That breaks with the formatting convention the rest of the codebase follows, and the automated formatter flags it. Please bring this file into line with the project's formatting style. The emitted SQL must not change in any way, and the logic must stay the same.

Today the anonymous-namespace helpers and `writeSchema` are written in a dense style. The `bracket` helper is a single line. `typeWord` maps each `JetType` to its SQL type word, and each label sits on the same line as its `return`, except the `Decimal` case, which already has its return on the next line. `writeSchema` skips system tables with `if (t->system) continue;` on one line. It does the same with `NOT NULL` and `DEFAULT` output, with foreign-key indexes, and with relationships whose tables are missing or are system tables. The `list` lambda builds comma-separated bracketed names in a one-line for loop. The cascade flags `kRelCascadeUpdate`, `kRelCascadeDelete` and `kRelCascadeNull` each append their clause from a one-line `if`.

The need here is only about style. The project's formatter configuration probably disallows short ifs, short case labels and short functions on a single line, and this file was written before that rule was enforced or without the formatter being run. Nothing is functionally wrong. The goal is to match what the formatter produces, so that later real edits to this file don't drag in unrelated whitespace churn.

The simplest and most consistent approach is to apply the formatter's output. I could instead wrap the bodies in braces, since the code hints at that with its multi-line loops elsewhere. But the unbraced multi-line `for` over `ix.columns` shows the file's convention is unbraced bodies on the following line, so I keep that form. I also keep the trailing comment on the foreign-key `continue`, "made by the relationship below", attached to that statement so it doesn't drift.

Since this is a whitespace-only reflow, the main thing to check is that no token moves across a statement boundary. Each reflowed `if` still governs exactly one statement, and none of them previously had a second statement on the line that could slip out of its scope. The `switch` in `typeWord` keeps every case returning, so there is no accidental fallthrough. The return ordering in the Long case, which picks `COUNTER` or `LONG` from `autoNumber`, is untouched. Whatever follows the switch after the hunk remains as is. The string concatenations for `BINARY(`, `VARCHAR(` and `DECIMAL(` sizes are unchanged. The lambda still has the same capture list, which is empty and calls the free function `bracket`.

Nothing else needs to change for this file. Other files may receive the same treatment separately. If there is a CI formatting check, it should pass on this file afterward, and I should make sure the formatter version matches the one the project pins so its output is stable.

For tests, the existing schema-output tests (if any) should pass byte-for-byte with no changes. Coverage worth having or confirming compares the full emitted text for a catalog containing:
- a system table, which must be omitted;
- an autonumber Long column, which becomes COUNTER;
- a required column with a default;
- a unique non-primary index and a foreign-key index, where the latter is skipped;
- a relationship carrying all three cascade bits;
- a relationship touching a system table, which must be dropped.

A golden-output comparison like that pins down that the reformat preserved every branch.